The probe program can only write records: to standard output or to a file, once or as a stream. It cannot act as a Prometheus exporter that serves the exposition until it is stopped. Users want `--listen [HOST]:PORT`, with an optional `--web-config FILE`, so the probe can be scraped. Flags that only make sense when writing records, such as `--duration`, should be refused alongside it with a clear error.

The probe's argument parser, ParseProbeArgs, fills opts.Emit through the shared emit parsing. That parsing is gaining Listen and WebConfig fields. It validates the address and refuses --format other than prom, --stream, --count, -i and --output when --listen is given. The probe also has its own --duration, which bounds a run through a timeout context. An exporter serves until it is stopped, so a duration has no meaning there. I have to refuse it with "--duration cannot be used with --listen". The check should hold whichever flag comes first and whether --listen is written with a separate value or with =. main then calls serve::Run with the probe's collector instead of writing records.

The tests in this file should cover acceptance: --listen 127.0.0.1:9 with --web-config --once must take "--once" as the web config path. A value stays a value even when it looks like a flag, which matches how --output already treats "--once". They should also cover the --duration conflict in both argument orders.